The search box's drop-down list of results is hard to read. Each line shows the page title, then the whole context and text, squeezed in the middle, so the matched words often disappear behind the ellipsis. Identical lines also repeat. I want each result to show the part around the match, keep the matched words visible, and list the same line only once.

Right now SearchBox::refresh builds every item as "pageTitle — context text" and relies on Qt::ElideMiddle. That keeps the title and the tail in sight, but in a long row or memo line the query words are usually in the middle, and that is exactly the part the middle elision cuts away. The list also shows every hit that index.search returns, so repeated text on a page gives several lines that look the same.

I want the line text to be built with the match in mind. That needs the query's words in the same folded form the index searches on, so I fold the query and split it on spaces, skipping empty parts. I then pass the entry and those words to a helper that cuts the text around the match. That helper probably lives in its own unit, together with a filter that drops hits whose lines would look the same. Once the cut is made around the match, the list should use ElideRight, so whatever still overflows is lost at the end and not over the match. The index now records, for each entry added with a page, the nearest heading at or above it where there is one, and the line builder can probably use it. The accessible description keeps the kind and page title, so screen readers still get the page.

Tests should check that a long line keeps the matched word after the cut and that two entries with the same text give a single item.